When OK is pressed in the options dialog, the puzzle types are rewritten and the settings change, but other open windows, such as the history window's type list, are not told. They keep showing stale type names or stale inspection until they are reopened. Saving the options should make every window that shows the types refresh on its own.

Today the options value carries its types as TypeRow entries, a dialog-specific row with an inspection field set to kTypeInspected or kTypeNotInspected. loadOptions converts each stored PuzzleType with typeRowOf, and storeOptions converts the rows back with puzzleTypeOf before calling rewrite on a const PuzzleTypeStore. The store is a plain class with no way to announce a change, so the history window cannot learn that the types moved. I am making PuzzleTypeStore a QObject with a changed() signal, which its rewrite emits. Since rewrite is no longer const, storeOptions must take the store by non-const reference.

With PuzzleType now holding its own inspected flag, I can drop TypeRow and keep PuzzleType values directly. noInspectionOf then reads !inspected. The conversion helpers probably go, but their other users still need a look. One thing the old rows may have hidden is how far readFive got before a failure. I am adding typesRead, which counts up as each index arrives, so the dialog can show the unread types as empty texts. Its default is kTypeCount, but loadOptions sets it to 0 before reading. Tests should pin three things: a partial read leaves typesRead at the last index plus one, a save emits changed, and the NoInspection text lists the uninspected types by their 1-based positions.